When I send a parameter set to the sensor's RAM or EEPROM, the panel says "Line Ok!" as soon as the frame has left the port. The sensor never acknowledges a write, so that message only means the bytes were written, not that the sensor holds them. A SEND should be reported as done only when the sensor's memory matches what was sent. Otherwise the status line should say which memory it was and which words differ, or that no read-back came. Long status messages should not be cut short. The parameter-file dialog should open in the folder last used.

Today `SendTo` calls `CopyVarsToPP`, `FillTxBuf` and `WriteFrame`, and if `nBytesW == kFrameBytes` it puts "Line Ok!" in `PANEL_STATUS`. That check only proves the write call took every byte. The sensor sends no acknowledgement for a write, so the program cannot tell whether the set arrived. The only way to know is to read the same memory back and compare it. I want that comparison to decide the message, not the byte count. If the write itself comes up short I simply return, as the old code effectively did.

For the read-back I'll use a separate `ReadParameterSet` in the exchange code. It issues `CMD_READ_RAM` or `CMD_READ_EEPROM` and fills a `ParameterWords` without touching the panel or the parameter globals, so the operator's entries stay on screen whatever the result. I can't just reuse `PushGET`: it would overwrite the panel with what the sensor holds. That read-back starts with `DiscardInput` and `FlushOutQ`, so before calling it I have to let the frame I just wrote actually leave the port. I'll wait `kFrameBytes * LineByteTime() + kQuietTime` while processing system events; otherwise the flush could cut off my own write. I take a copy of `pp` as "sent" before the wait, because the exchange leaves the answer in `pp`.

Three outcomes follow. A match keeps "Line Ok!". No answer gives "SEND not confirmed: no read-back from RAM/EEPROM (Timeout-RS-232...)". A mismatch names the memory plus whatever `analysis::DifferenceList` returns. Those texts can outgrow `szStatus`, which `ShowStatus` truncates at `kStatusLen - 1`. So I'll add a `ShowStatusLine(std::string)` that stores the text and also sends the full string to the control. The recording code's `Status` and the parameter-file writer will use it too. The parameter-file writer gets the same read-back treatment via `FileToArray`. The `DATFILE` branch should start its dialog in `FileFolder(kParaFolderKind)` instead of `proj_dir`, and note the chosen folder afterwards. Message history is started in `InitVars` and cleared in `ResetAllGlobals`, so a reset does not carry old messages over.

Tests should pin three things. A matching read-back yields "Line Ok!". A single changed word yields a "differs in" message naming that word. A missing answer yields the time-out text, and in every case the panel values stay as entered. It is also worth checking that the read-back runs only after the wait, that a short write ends without any read, and that the right read command is chosen for each target.